The map page and the terrain disagree. At start-up the page shows "flat" as the chosen brush, but the terrain has no brush until a mode is clicked. After making a new terrain or loading one, the terrain drops the brush and fill modes the page still shows, so a drag may do nothing or the wrong thing. Making a new terrain also throws away unsaved edits without asking, which loading does not do. The value boxes beside the map sliders are not tied to them. The page should always show what the terrain actually does.

Right now `OnInitDialog` checks `IDC_MAP_FLAT` along with `IDC_MAP_SQUARE` and `IDC_MAP_SOLID`. Its own comment admits that checking the radio writes nothing, so the terrain's brush stays off while the page claims "flat". `OnMakeNewTerrain` runs the dialog, calls `ShowTerrainInfo()`, clears the texture page's names and calls `update()`, so repainted trackbars push their positions into the new terrain. Nothing pushes the checked brush or fill radios into it. A fresh terrain therefore starts with `brushMode` 0 and its own fill mode, whatever the page shows. Loading a map probably has the same gap.

For start-up, the simplest honest fix is to stop checking any brush radio. The terrain has no brush, and the page should say so. Inventing a default brush mode in the terrain would be the other route, but then a click would no longer be what turns the brush on. Shape and fill keep their defaults of square and solid, since those match what the terrain does at start.

For a replaced terrain I want one routine that both the new-terrain path and the load path call. It shows the terrain info, then gets `ViewTerrain()` and returns early if there is none. It then copies the radios into the terrain: flat is 3, raise is 1 and lower is 2 for `brushMode`, and solid, wire and point map to the matching `D3DFILL_*` values for `fillMode`. It finishes with `update()`, so the trackbars repaint and their custom-draw handlers copy strength and the rest across. If no brush radio is checked, the terrain keeps the brush mode it came with, which is right at start-up. `OnMakeNewTerrain` calls this routine in place of its own `ShowTerrainInfo()` and `update()`. The load code elsewhere, probably in the frame or the document, still needs a look to make sure it calls the same routine after a successful load.

`OnMakeNewTerrain` should also ask about unsaved changes before the dialog opens, as a load does. It takes `Document()`, and if there is one and `MaybeSave()` says no, it returns. When there is no document it carries on as before. Asking before the dialog, not after it, means a cancel leaves the terrain untouched and the user is not asked twice.

While I am in the constructor's trackbar loop, I bind each trackbar's edit box (`t.edit`) to it with `BindValueBox`, so the number beside the slider follows it. That needs `<QLineEdit>`, and the document header is needed for `MaybeSave`.

The test has to show that the page and the terrain agree at three points. At start-up, no brush radio is checked, `brushMode` is 0 and solid is checked. After clicking raise and wire, setting strength to 30 and making a new terrain, the terrain has brush 1, wireframe and strength 0.3, and a drag actually raises the ground. Then I save, click lower and point, and force the terrain back to 0 and solid as a terrain that ignores the page would be. After a load it must have brush 2 and point fill, with no messages shown. The existing new-terrain test should stop expecting `brushMode` 0 after creation, because the terrain now follows the page.